The README's screenshots only show the station as it looks full screen on the 800x600 panel. The station can also run as an ordinary window on a desktop, and since its controls now follow the window's own size, that case needs pictures too. The screenshot tool should be able to show the station on a large desktop after someone has taken it out of its maximised state and resized it. It should also take its pictures the way the station really shows itself, not by some other showing path. The README then documents both the panel and the desktop window.

Right now the screenshot tool takes exactly one argument, the output folder. It fakes an 800x600 offscreen screen and calls showMaximized on the sandbox form. Then it saves the start screen, a counting screen during a multiple batch, the set-up sheet and the keyboard. The real station no longer shows itself that way. Its main program calls Form1::showAsStation, passing whether ZOLT_FULLSCREEN is "1", and the screen-fit test does the same. The touch sizing now follows the window's own scale through setWindowScale and scaleFor, not the screen's. So a maximised showing on one fixed screen neither matches production nor exercises the new window-driven scaling.

First I'll have the tool call showAsStation(true) for the panel pictures, so they are taken the same way the station runs. Then I'll add an optional second argument, --windowed. It fakes a 1920x1080 screen, shows the form with showAsStation(false), and then does what a hand on the desktop would do: it waits for the window to be exposed, clears the window state to Qt::WindowNoState, and sets a 1280x800 geometry. I could have passed a window size on the command line, but a fixed, documented pair keeps the README's pictures reproducible.

There are two edge cases. The resize is asynchronous under the offscreen platform, so I'll wait with QTest::qWaitFor, for up to 5000 ms, until the size really is 1280x800 before capturing. Windowed pictures go out with a "windowed-" prefix so they sit beside the panel ones in the same folder. The windowed run stops after the start and counting screens, closes the form and returns the combined result. The set-up sheet and keyboard stay panel-only. Argument checking is strict: one argument, or two with exactly --windowed. Anything else prints the updated usage and exits 2. That needs <cstring> for strcmp.

The scripts/screenshots wrapper probably still needs a second call with --windowed so both sets land in docs/. The README should probably reference the new images. To check, I'd look at the windowed pictures and confirm the operator buttons and state texts fit at 1280 wide. The screen-fit test stays the real guard on layout at window scale.